The picture routines report the shop's answers by writing into the access object's shared hint line, instead of telling their caller. WooGetBilder says only true or false, so the reason for a refused page is lost. WooPostBilder hands back a link text that nobody needs. WooDelAlleBilder takes a flag that only makes it do nothing. A failing list entry is shown as ordinary status text. The picture code should report like the article and page code does: outcomes come back as a ShopResult, and messages go through the picture surface. That keeps the hint line from being used in scattered places.

Today each picture routine calls TestAntwort(reply, detail, access.LHinw). That call both decides whether the shop refused the request and writes the refusal into the access object's hint line as a side effect. WooDelAlleBilder goes further and calls access.LHinw.SetError and UseSmallType itself. So the picture code reaches past the PictureSurface it is given and into the access object. The caller only learns a bool from WooGetBilder, a link text from WooPostBilder and nothing at all from WooDelAlleBilder. ShowFailure puts "Fehler bei : " plus the entry through ShowStatus, so a failed entry looks like a plain progress message.

The article and page code are moving to a TestAntwort that only inspects the reply and returns a check: refused, detail, and an optional status. ResultOfCheck then turns that check into a ShopResult. WooPutArtikel already returned ShopResult. I am following the same shape here rather than keeping the bool and adding an out-parameter for the refusal text, because a second style for the picture code would only have to be undone later.

In WooGetBilder, the two early exits return an accepted result: the page that is not due because the earlier pages were not full, and the page past the end of the library. A refusal returns ResultOfCheck(check, reply) right after the check. The normal path also ends with ResultOfCheck(check, reply), so any status attached to an accepted answer still reaches the caller. The header comment changes from "False" to "Refused".

WooPostBilder loses its result parameter. The only thing it carried was the JSON text of the last accepted link, and I see no use for it. If the check carries a status, it goes to surface.ShowError. An accepted reply without a "link" member still throws "Antwort ohne link". A refused reply does not throw, same as before. That throw lands in the existing std::exception handler, which probably shows the entry as failed and moves on; I need to confirm that handler still behaves this way.

WooDelAlleBilder drops the all flag and its early return. Deciding whether to run at all belongs to the caller. Each refused deletion now goes to surface.ShowError as a small-type error, where it used to go through SetError plus UseSmallType. The closing summary, which says how many of how many deletions were refused and names the last one, goes through ShowError at normal size. That summary is what keeps the job from ending "OK" while pictures are still in the shop. ShowFailure switches to a dedicated item-failure call on the surface, so the surface can render a failed entry differently from progress text. These surface methods and the new TestAntwort signature are needed elsewhere. Every caller that passed `all` or a result string, or tested WooGetBilder as a bool, has to be updated. The test doubles for PictureSurface need the new methods too.

Tests should pin down the following. WooGetBilder returns Accepted both for a page that is not due and for an empty reply past the end, and Refused with the shop's text when the shop refuses. A refused upload shows an error on the surface and does not throw. An accepted upload without a link ends up in the failure path. WooDelAlleBilder runs with no flag, shows one small error for each refusal, and shows one full-size summary whenever at least one deletion was refused. None of these outcomes should touch LHinw.